When the combustion air data screen refuses an impossible entry, the message always quotes the numbers in English units, as "F" and "psia". This holds even when the user works in another unit system, such as metric. A user who typed 26.67 C then reads "80 F" in the refusal, which is confusing and looks wrong. The refusal messages for a temperature at or below absolute zero, for a non-positive pressure, and for water boiling below the given pressure should show temperature and pressure in the units the user is entering in, with the right unit label.

Today check_air_entry takes only the CaseRecord. It builds its messages with format_plain on c.air_temp and c.air_pressure and appends the literal text " F" or " psia". The stored values are English internally, as the to_rankine and saturation_pressure calls show, so the text is only right for English-unit users. The caller in comb_air_entry already holds an EntryUnits and throws it away, because the refuse lambda captures only c. That is the cause.

I will give check_air_entry a UnitSystem parameter. I'll add a small local helper that builds a UnitContext for that system, asks unit_of for the unit of a Dim, converts with in_unit, and appends u.text. The message then carries both the converted number and the label. I keep the fault tests on the stored values. The conversion affects only what is displayed, so the classification cannot change. Temperature appears with 2 decimals in the absolute-zero message and with 1 in the boiling message, so I make it a lambda that takes the decimal count. Pressure is always 2 decimals, so I compute it once. The humidity range message has no unit and stays as it is.

The caller has to change as well. The refuse lambda must capture units and pass units.system. Capturing by value is the safer choice, since the lambda outlives the call. Any other callers of check_air_entry probably need a look too. A test should run each of the three unit-bearing faults under English and under metric. It should check that the metric messages show the converted number with the metric labels, and that the English messages still read "F" and "psia".